The Qt and Win32 front ends each carry a hand-written copy of the same event-handling logic. Both stamp the current time into the program's timers, run the event, report system errors, catch a program exit and re-arm the wake-up. Both also cap the redraw loop when showing or hiding a window raises events of its own. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want this logic defined once, shared by both front ends, with the same behaviour as today. It matters because any divergence would make the ports behave differently.

Today FrontEnd::Handle in the Qt front end does the following. It returns early if ended_ is set. It calls program_.timers().SetNow(clock_.tickMs()) and runs the event inside nested try blocks. A SystemError goes to program_.ReportSystemError, and a ProgramExit calls End(e.code) and returns. Otherwise it calls Arm(). If the changed predicate says so, it redraws. The redraw is guarded by redrawing_ and stale_. A nested request only marks stale_, and the outer loop calls RefreshAll at most three times, stopping early when nothing went stale or the program ended. Pump feeds it RunDue's result as the changed flag, and Deliver always counts as changed. The Win32 FrontEnd has the same function nearly word for word, plus the same four state members. That is exactly the duplication I want gone.

I plan to move this into one class in the app layer, EventBoundary, which both front ends hold by value as boundary_. It is built from the Program, the Clock and three callbacks: re-arm, refresh-all and end-with-code. I considered alternatives. A common base class would tie two unrelated window toolkits into one hierarchy. Templating on the front end adds coupling for no gain. Three callbacks are exactly what the loop needs from a front end, and nothing more. The ended flag and exit code live in the boundary. FrontEnd::ended() and exitCode() just forward to it, and the front end's own ended_, exitCode_, redrawing_ and stale_ members go away. Pump and Deliver become one-line forwards. The includes for program_exit.h and system_error.h leave both front-end sources, since the exception handling moves with the logic.

Ordering needs care. The boundary sets its ended state before it invokes the end callback, because End() in the front end no longer writes ended_ itself. End() should still stop wake_ and tear down the tray and windows as before. Arm() and Start() must now consult ended() instead of the member. In Win32 the boundary_ member sits before wake_. The lambdas capture this and call Arm, which uses wake_. That is fine as long as no callback runs during construction, which is true since they fire only from Deliver or Pump. In both headers boundary_ follows program_ and clock_, so the references it receives are already bound.

The subtle cases are the ones that must stay identical. A nested Deliver during RefreshAll must only flag staleness rather than recurse. The three-pass cap must hold, and the loop must stop once the program ends mid-redraw. A Pump that fires no timer must still re-arm but not redraw. A ProgramExit must skip both Arm and the redraw. A SystemError is reported but processing continues to Arm and redraw. After the end, further events are ignored.

Tests on EventBoundary can drive these cases with fake callbacks and a fake clock, without any toolkit. I would check that SetNow receives the clock's tick before the event runs, and that the exit code round-trips through exitCode(). I would check the refresh count under repeated nested staleness and that a pump with nothing due does not refresh. Finally, no callback should fire after the end.